The launcher's tests cannot check two things that matter to users. Saving settings and starting the game are single opaque steps. A test can only see that a save was asked for, or force it to throw. It cannot see what was written to settings.cfg, which command line the game was given, or how a failed game start is handled. A broken settings file or a wrong launch command would go unnoticed. The test fixture should let tests check the real settings file, make a real write fail, see the command line the game got, and make the game's start fail with a Windows error.

Right now `RecordingEffects::SaveSettings` only pushes "settings", and when `settingsFail` is set it throws "Access denied.". `LaunchGame` only pushes "launch". So everything between "the controller wants to launch" and "a process starts" runs inside the window effects: building the command line, the working folder and any handling of a failure. Tests never touch that code. The fixture's `updater()` also builds a fresh `Updater` through `MakeUpdater(app)` from loose fields on `AppState`.

The interface is moving to thinner effects. `SaveSettings` leaves it, so the shared logic probably writes settings.cfg itself. `LaunchGame` becomes `StartGame(executable, commandLine, folder)`, which only starts the process and returns 0 or the Windows error. The fixture follows that. It drops `SaveSettings` and `settingsFail`, and drops "settings" from the events comment. It gains `launchError` to script the result of a start and `launchedCommandLine` to record what was passed. "launch" is still recorded. I could keep a fake save that throws, but then the real write would stay untested. Instead, `BlockSettings` puts a file named "profile" where the settings folder goes, so a real write fails. `SettingsFileText` reads back what was written to `app.settings.settingsFile`. Since `AppState` now holds `app.updater`, `updater()` can return a const reference to it. Code that copies it into a task lambda still copies, so its lifetime is fine.

The fixture's constructor has to fill in `app.settings.settingsFile` and the `app.updater` fields. `Install` and the other helpers need to use the new paths. Tests should pin down that the recorded command line matches the release, and that a nonzero `launchError` is reported to the user. They should check the settings text after a change, and probably that a blocked write ends in a message instead of a crash.